The desktop shell being added next to the analysis views also has to react every time an analysis finishes, for example to refresh its title and status. Today the only way to stack a second listener on the application's single analysis hook is a helper hidden in the analysis views' source file, so other GUI code cannot use it. Make chaining onto that hook available to the rest of the GUI, keeping the existing behaviour: earlier listeners run first and none is dropped.

Right now `detail::also_call` lives in an internal namespace inside the analysis views' source file. It moves the current `on_analysis_changed` into a new lambda that calls the old one first, if there is one, and then the new listener. `AnalysisViews` uses it with a `QPointer` guard so a destroyed view is simply skipped. The new `DesktopShell` needs exactly the same chaining. Copying the helper would create two definitions that could drift apart, and having the shell overwrite the hook directly would silently drop the views' listener. So I am lifting the function out of `detail` under a clearer name, `listen_to_analyses`. I declare it in the analysis views header with `<functional>` included, and I move its comment there, because the ordering guarantee is the contract callers rely on.

The body stays the same, so ordering and the empty-hook case behave as before. Callers still have to guard their own lifetime, as both `AnalysisViews` and the shell do with `QPointer`. A test should check that with both listeners attached, one analysis change calls each of them exactly once, in the order they were added.